Several results and about widgets each hand-write the same "run this once on the next event-loop turn" pattern: a queued flag, a zero-delay timer and a lambda that clears the flag. The copies are easy to get subtly wrong. One shared, uniform way to coalesce deferred calls is wanted, with no change in behaviour.

Today ResultsActionBar::scheduleRefresh sets refreshQueued_, posts a QTimer::singleShot(0, this, …) that clears the flag and then runs followRecoveryEnd() and refresh(). changeEvent does the same for arrange() through arrangeQueued_, and only on FontChange. ResultsRail, ResultsRecoverySheet, AboutView and ResultsView repeat this shape with their own flags. I am moving that shape into a small NextTurnCall helper in ui/base/next_turn_call.hpp. It is built from the owning widget and a callback, and its request() coalesces repeated calls into one run on the next turn. The two bool members become refreshCall_ and arrangeCall_, and each captures what its old lambda ran. A per-call-site helper is better than one shared flag because refresh and arrange have to stay independent.

The order must stay the same: the flag is cleared before the callback runs, so a request made inside refresh() schedules one more turn instead of being dropped. The helper's timer must also be tied to the widget so a destroyed widget is never called. The FontChange condition becomes a positive check with the same meaning. Tests should pin that several requests in one turn give a single call, and that a request made during the callback runs again on the following turn.